The deep slip plane check still has two corner cases that no test covers. First, the length search can find two anchors that both need lengthening and whose centres lie at exactly the same depth. There is no depth ratio to scale the extra length by, so the second anchor should get a flat 0.1 m and the round should still meet the check. Second, with weightless soil, or a wall vertical force that cancels the weight, every result must stay finite. Safety and possible anchor forces should be zero, and the line of action should fall back to the reference point.

Today `LaengenSuche` works through the chains of points that `ErsatzankerwandDruck` produces. For each chain whose safety `N.EtaGlf` is below the required value, it lengthens the counted anchors. The first counted anchor keeps its length. Later ones are probably scaled by a ratio of the depths of their centres. When two centres share a depth, that ratio has a zero denominator. Separately, the reaction's line of action and the centre of gravity are probably quotients over `N.GlfSumG - N.GlfEavWand` or over the weight itself. With zero weight or zero net vertical force these could give NaN or infinity and spread into `N.GlfXQMoegl`, `N.GlfXSchwerpunkt` and the Q forces. Nothing pins down what the code does in either situation, so I want tests that fix the intended outcome.

For the equal-depth case I need a geometry where the chain "931" is the weakest and the single chains "91" and "93" already hold. I set up three anchors. The upper one is at 30 degrees and 6 m. The middle one is short at 3 m, with its minimum and maximum equal so it cannot be lengthened. The third is horizontal. A 0.1 m seam from 4.5 to 4.6 m with phi set to zero makes the overall line through the upper centre, horizontally to the lower centre, the weakest one. The hard part is exact float equality of the two centre depths. Hand-computing 4.5 risks a last-bit difference. So the helper first runs `ErsatzankerwandDruck` with the third anchor's head at 0, then sets `N.GlfAnkerZ[3]` to `GF.GlfPunktZ[1]`. For a horizontal anchor the centre depth equals the head depth, so the two match bit for bit. The test asserts this equality, and that it is near 4.5, before relying on it.

Running the preconditions before the search keeps a later failure from being misread. The test checks that "91" and "93" meet 1.5 and that "931" falls below it. After the search I expect several things. The chain is "931". The flags are 1, 0, 1. There is exactly one round. The lengths are 6, 3 and 4.1 m. The safety is at least 1.5, and `GF.GlfGesamtNichtErfuellt` is false. The 4.1 m pins the flat 0.1 m step instead of some scaled value.

For the zero-force cases I use a table of three scenarios on the single 10 m anchor in dry sand. The first uses weightless soil, with both gamma values and the wall's horizontal force zeroed. The second sets the wall's vertical force equal to `N.GlfSumG`. The third sets it to `N.GlfSumG - N.GlfSumAv`, a control where the anchors carry the rest and the safety must stay positive. In every case all the listed outputs must be finite. `GF.GlfXBezug` must be half the first chain point's x, about 4.530.

Where the safety is zero, the possible forces must be exactly zero. I compare `N.GlfXQMoegl` with the reference point only when the denominator really is zero in floats. The second scenario could leave a tiny residue after subtraction, and an unconditional check would then be wrong. The centre of gravity falls back to the reference point only for weightless soil, so that check is tied to a per-case flag.

These tests add no new helpers beyond the local setup function and the case table. Both sit in an anonymous namespace after the existing one, so they do not clash with the fixture helpers `TrockenerSand` and `zormd::GleitfugeKopieSichern` that they reuse. If either test fails, that points at the guard in the production code, which I then still need to check and possibly add.